The pre-build checks let through several configurations that only go wrong during or after the build. Two textures can end up sharing a file in TempBitmaps: "WING_c" converted is the same file as the colour file of "WING", so a plain bitmap gets installed as a texture. A variation title that aircraft.cfg cannot read back (too long, or wrapped in quotes) makes every rebuild add another entry. A new variation can also take over a texture folder, model folder or flight model that another livery uses, and overwrite that livery's files. The build should refuse each case up front with a clear message.

Today `checkNames` loops over the textures and only asks `checkSafeFileName` whether `name + ".bmp"` is an acceptable file name. `checkInstalledEntries` reads the installed Aircraft.cfg into `FltsimEntry` values, but it only returns whether that read succeeded. Nothing looks at what those entries use. `checkBuild` never looks at the title at all. So the three failures in the task are not caught by any check. Each of them surfaces only as overwritten or duplicated files once the build has already run.

For textures, each one leaves three files in TempBitmaps: N_c.bmp, N_a.bmp and the converted N.bmp. A clash matters only when one texture's file is a different kind of file for another texture. Two textures with the same name write the same three files, and the later one simply wins, which is the aircraft's own business. So I won't reject duplicates outright. I'll move the loop into its own `checkTextureNames`. It records every file it plans to write with its kind and texture, and rejects a case-insensitive match only when the kinds differ, naming both textures. The safe-name check now covers the bare name and `name + "_c.bmp"`, the longer form, in place of `name + ".bmp"`; `_a` has the same length. The count stays clamped between zero and `Textures.size()`, as it was.

For the title, I could try to restate the reader's rules: a length limit and no enclosing quotation marks. But that risks drifting from what `ProfileDocument` actually does. Instead, `checkTitle` writes `newEntryTitle(app)` into a scratch `ProfileDocument`, reads it back, and compares the result with `trim(title)`. The error still mentions `kIniStringChars` so the user knows the limit. This runs in `checkBuild` right after `checkNames`.

For ownership, `checkOwners` goes through the entries that `checkInstalledEntries` already reads. It skips the entry whose trimmed, upper-cased title equals ours, since that livery is being replaced and its files may be reused. The texture folder only counts when we actually write to Texture.ext: either `TextureAssignOnly == 1`, or extra textures are copied. To decide the second case I need a shared `copiesExtraTextures` helper. The folder-creation step probably has to use it too, so that a `TextureAssignOnly == 0` build creates that folder before copying extras. The model folder only counts when `TextureAssignOnly == 0`. The .air file only counts when `CopyRenameAirFile == 1` and `airName` resolves.

A separate edge case is when the extra textures' `BaseTextureFolder` equals our own extension. Copying would then write into the very folder we read from, so that is refused before the loop. The variation-removal code probably needs to treat that base folder as always in use, so it is never deleted.

Tests should pin down the following. "WING" together with "WING_c" fails, and the message names both textures. Two textures called "WING", or differing only in case, pass. A title over the limit, or one wrapped in quotes, fails. An installed livery whose texture value is our extension fails when we own a texture folder and passes when `TextureAssignOnly` is 2. The same case with a matching title passes. A model or air clash fails only under its own setting. A base texture folder equal to the extension fails.